When an unattended run with --log is stopped, the transaction still in progress at quit time never makes it into the CSV file, so the record of the last exchange is silently lost. Quitting should end that open transaction and write it as a row like any other.

Right now CsvLog::follow connects LineTap::transactionEnded to a lambda that writes the row, using the tap as the context object. CsvLog is a plain class. Rows only appear when a transaction ends, and nothing ends the one still open when the application quits. So the last transaction is dropped, which defeats the point of flushing every row at once. I want to hook QCoreApplication::aboutToQuit and call tap.monitor().closeNow(). My expectation is that this ends the open transaction and emits transactionEnded, so the existing write path produces the row. That still needs checking against the monitor code.

To use CsvLog as a connection context, it becomes a QObject with Q_OBJECT. Both connections then use `this` as context, so they are dropped when the log is destroyed. The header needs QObject, and this file needs QCoreApplication. The quit lambda captures the tap by reference, so the tap has to outlive aboutToQuit, which is probably the case. If no transaction is open, closeNow presumably does nothing, but I should confirm that. A test should start a transaction, trigger quit, and check that exactly one row appears for it. It should also check that an idle quit adds no row.